List answers are slow and memory-hungry to read. Every element of a list in a JSON answer is re-encoded into MessagePack before it becomes a record, so each answer is parsed, encoded, and later decoded again. The encoded records are held alongside the text they came from. Records should instead keep the element's JSON text as it is. Where the answer body stays alive, they should point into it; otherwise they should use a single shared copy. Reading a whole record, reading chosen fields, testing for a dictionary, comparing and copying must all give the same results as today.

Today a Record holds only MessagePack bytes. Short ones sit in `inline_`, with their length in the last byte. Longer ones go to a heap block marked by a `kOnHeap` tag. `value()` decodes with `from_msgpack`. `fields()` walks the packed map and stops past the last key asked for, which the static_assert on the object map's ordering justifies. The list reader builds these records by packing each element straight from the text, so every list element is converted once on arrival and again when read.

I want a Record to carry a form (Packed or Text) in its tag bits, next to the inline length and two storage flags: on heap, or borrowed. A borrowed record, made with `Record::borrowing`, points at text it does not own. The owner is a `RecordList`, which keeps the shared pointers that hold that text alive (`keep`, and the `texts_` it merges on `append`). The list reader either hands the body's keeper through, for which `decodeAnswer` gains a `keepsBody` parameter, or copies the element texts into an arena shared by the answer's lists. In both cases a record costs no per-record allocation. `heapBytes()` counts only what the record owns, so borrowed records add nothing.

Copying needs care. A lone Record copied out of a list may outlive the text it points at, so the copy constructor and copy assignment still make an owning copy, keeping the source's form. A RecordList copy also copies the keepers, so its records can go on borrowing; `Record::sharing` copies the raw representation when the source is borrowed and falls back to an ordinary copy otherwise. Moves stay as they are. `release` frees only when the on-heap bit is set, never for borrowed data.

Reading text has to agree with reading the tree. `value()` parses the text, with a shortcut for strings without escapes, and returns null rather than throwing, since the text was already read whole once. `fields()` for text scans the top-level object. It skips whitespace and skips strings by their quotes and escapes. It skips a nested value by bracket depth, ignoring brackets inside strings. It parses only the values whose keys are asked for. Keys with escapes are unescaped before they are compared. Unlike the packed walk, the text scan cannot stop early, because text keys are not sorted. Where a key appears twice, the later value wins, as nlohmann does. A record that is not an object yields an empty Value. `isDictionary` checks for `{` in text and the map marker in packed bytes. `operator==` may compare raw bytes only when both forms match; otherwise it falls back to comparing values.

I considered keeping MessagePack and only avoiding the copy, but the encoding step is exactly the cost I am removing. I also considered storing a std::string per record, which would bring back one allocation per element. Keeping a pointer plus a shared keeper fits the existing sixteen-byte layout. The read counters (`fieldsDecoded`, `bytesDecoded`, `bytesSkipped`) still need to be updated for text reads, so benches can compare the two forms.

Tests should check that text and packed records give equal `value()` and `fields()` for nested objects, arrays, strings containing brackets and escaped quotes, escaped keys, duplicate keys, whitespace and scalars. They should check that a record copied from a list stays valid after the list and body are gone, that a copied RecordList still reads after the original is destroyed, that `append` keeps both lists' texts alive, and that `heapBytes` is zero for borrowed records. The arriving-answer tests probably need to tolerate the reader waiting for more bytes before it catches up.